The panel tests each build their own helpers. One suite defines a private no-op cable host and copies of jack-lookup and LED-counting code. The rest pull a recording host from a kit header. Tests in different places drift apart and are hard to read. Every panel test should share one common rig for hosts and jack checks.

Today this test file includes panels/ModulePanelKit.h and uses RecordingCableHost, both in the ThrusterArray fixture and in the SpectraPanel slider test. The sequencer tests keep their own copies instead: a NoCables host, jacksOf, findJack, litCount and an inline loop that checks each jack's module index, port range and kind. One oscillator test uses a jackNamed helper. The shared recording host exposes the pressed direction as isOutput. I am gathering all of this into a single panels/PanelTestRig.h, using the marrowind::test namespace, with RecordingHost and helpers such as findJack and expectJacksMatchModule. I am not keeping the old names alongside the new ones, so nothing stays duplicated.

Here that means swapping the include and the two host declarations; the panel logic itself does not change. Other suites need the same swap, and the field that held isOutput is now called output. The sequencer suite loses its local helpers and now drives a recording host instead of a no-op one. That looks harmless because those tests never inspect cable drags, but it probably deserves a quick look. The existing assertions should pass unchanged.